The teapot test scene's model is sized and placed by hand-tuned numbers, and it is not centred on the origin. It should stand about a third of the screen high (80 of 240 pixels at the default camera distance), with its vertical middle at the origin, whatever the mesh's own extent.

At present teapot_scene loads the converted mesh, reads its bounds with OBJECTBOUNDS and scales it by 3.85 over its height. It then moves it down by a fixed 1.9 units. That offset is a guess that only roughly matches the scaled model. It ignores where y1 and y2 actually sit, so the teapot's middle ends up wherever the mesh's own origin happens to put it. The old comment's claim that the teapot is 7.9 units high only explains the numbers loosely.

I will work out the scale once from the bounds, using 3.3 over the height, which I expect gives about 80 of the 240 screen pixels at the default camera distance. I will reuse that scale for the offset. The position becomes minus the bounds' midpoint times the scale, which puts the centre at the origin for any mesh. This assumes OBJECTSCALE scales about the object's local origin before positioning, which needs confirming. Any reference images for this scene will need regenerating, and a test should check that the projected teapot's vertical extent is about 80 pixels and centred on the screen.